When an unexpected exception escapes one of the exported AES/GCM functions, the error log entry says which operation failed and carries the log source, but not where in the code it happened. Other log calls in the library already carry a line number, so these entries are harder to trace and are inconsistent with the rest. The exported encrypt and decrypt entry points, and the other exports wrapped the same way such as AES/ECB, should report the call-site line with their error. Return codes and behaviour must stay as they are. The touched files should also follow the project's current formatting.

Today `cryptoImpl_encryptAesGcm` and `cryptoImpl_decryptAesGcm` check the library state, pointers and lengths, then hand the real work to `guardExport` with three arguments: the log source `logsource::kNoFips`, a fixed message such as "Unknown error occurred during encrypt AES/GCM operation.", and a lambda that calls `encryptAesGcmWith` or `decryptAesGcm`. `guardExport` presumably runs the lambda, catches anything that escapes, logs the message against the source and turns it into an error code. Elsewhere, `cryptoLogFormat` is always called with a source and `__LINE__`, for example in `HmacDrbgPool::resizePool` and `HmacDrbg::shutdown`. So the log records from these exported wrappers are the odd ones without a usable location.

The cause is that `guardExport` has no line parameter. I could take `__LINE__` inside `guardExport`, but that would give the helper's own line, the same for every export, and tell a reader nothing. The line has to come from the caller, so I give `guardExport` a line argument right after the source, matching the order `cryptoLogFormat` already uses, and each export passes `__LINE__`. A macro that adds `__LINE__` automatically would save some typing, but it would hide a plain function call behind the preprocessor. One explicit argument, in the same place as the existing logging calls, is easier to read and to search for.

Every caller of `guardExport` has to change in the same step, or the build breaks. The AES/ECB exports `cryptoImpl_encryptAesEcb` and `cryptoImpl_decryptAesEcb` get the same `__LINE__` argument. The declaration and definition of `guardExport` need updating to take the line and forward it to the logger, and I still need to look at what they do with it. Any other export that goes through `guardExport` must be checked too. The lambdas, messages and return paths stay exactly as they are, so callers see the same status codes.

An edge case is which line a multi-line call reports. `__LINE__` expands to the line on which the token itself appears. I put it on the same line as `guardExport(`, so the logged number points at the start of the guarded call even when the lambda wraps onto the next line. In the decrypt export, the extra argument pushes the call past the line width, so the lambda moves to a continuation line as a single expression. That does not change what `__LINE__` reports.

While I am in these files, I reflow them to the project's current line width. This probably means running the formatter. The AES/GCM decrypt helper's signature, the `AuthenticatedDecryptionFilter` and `AuthenticatedEncryptionFilter` constructions, and the exported encrypt signature all get rewrapped. Parameter order and arguments stay the same. The companion files get the same treatment: the RSA method declarations, `fillRandom`, the `fail` helper and a few `cryptoLogFormat` calls. Doing the formatting now keeps the line-number change from being mixed with reflow noise later. Semantically the rewrapped code is identical, so it needs no separate justification beyond the formatter's output.

For tests, the meaningful thing to pin down is that an exception thrown inside the guarded lambda still produces the same error code as before. The log record should also carry the expected source together with the line passed in from the export, not `guardExport`'s own line. If the test suite can capture log output, I would check that the encrypt and decrypt exports report different lines. That fails if anyone ever moves the `__LINE__` capture back into the helper. Existing round-trip and invalid-input tests for GCM and ECB should pass unchanged, which confirms the reformatting changed no behaviour.